The errno-to-Windows-code mapping test file is out of step with the project's formatter settings. The case table for the errno mapping and the FormatMessageA call in the system-text check are wrapped at a narrower width than the rest of the code, which is being reflowed to the current layout. The file also uses stream output in its assertion messages without including the standard stream header. I want the file to match what the formatter produces and to include the headers it uses, with no change to what any test checks.

The parameterised suite is built from a single `testing::Values` call that lists one `ErrnoCase` per line, indented under the opening parenthesis. Each case pairs an errno with the Windows code it should map to, from "None" through "EPROTO". The last case expects `PosixPlatform::kUnmappedErrnoFlag | EPROTO`, so an unmapped errno keeps its value behind a flag. In `EveryMappedCodeHasASystemText`, the `FormatMessageA` call that allocates its own buffer is broken after the opening parenthesis in a way the formatter no longer produces. Several other files in the project are being reflowed to a wider line at the same time, so leaving this one alone would make it the odd one out.

The cause is layout only. The formatter now wants the arguments to begin on a continuation line after `testing::Values(`. It packs short cases two to a line where they fit, such as "None" with "ENOENT", "EBUSY" with "EEXIST", and "ENOSPC" with "EDQUOT". It also moves the `FormatMessageA` call onto the line after `const DWORD count =` and aligns its arguments under the call's own parenthesis. I could keep one case per line by fencing the table off from the formatter, or by adding a trailing comment to force the breaks. I would rather take the formatter's output as it is. The table reads fine either way, and a fenced region is one more exception that someone will have to remember.

The stream header is a separate, small point. The file streams values into gtest failure messages, for example `EXPECT_GT(count, 0u) << "errno " << errorNumber << " gives " << code`, and it may also print cases elsewhere. Today it probably gets the stream declarations only through gtest's own includes. Including the header directly keeps the file self-contained, which matches the other test file that gains the same include.

The edge case I care about is that reflowing must not touch the data. Every `ErrnoCase` has to keep its name, its errno and its expected code, in the same order. The test names come from `info.param.name` through the lambda, so any change to a name string would rename a test. A change to an expected code would quietly alter what the mapping is held to. I will compare the cases entry by entry after reformatting, and not trust that a whitespace-only reflow is harmless.

Beside this file, the `FormatMessageA` shim is learning to give a Win32-facility HRESULT (0x8007xxxx) the text of the code it wraps. `EveryMappedCodeHasASystemText` calls that shim with `FORMAT_MESSAGE_FROM_SYSTEM`, so I should still check how its `continue` treats codes carrying `kUnmappedErrnoFlag`. If a flagged code could ever fall into the 0x8007 range, the shim would now unwrap it and might find a text where none was expected. That depends on the flag's value, which I need to look up. It does not change anything in this file, but it is worth confirming while I am here.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles with its own includes, the formatter leaves it unchanged on a second pass, and the parameterised suite produces the same set of named cases with the same expectations as before.